Several components hook a control's window method by saving its current WindowProc, installing a lambda, and later writing the saved one back. When two hooks sit on the same control and are removed out of order, the restore writes back a method that is stale. That either unhooks someone else or leaves a dangling hook in the chain. The checkbox sub-control options even install a hook that is never removed. The inplace edit container has the same fragile pattern. It also hand-writes begin/end-update and region cleanup with try/catch blocks. Hooks should stack and unstack correctly in any order, and cleanup should be exception-proof without the boilerplate.

Today TORBCustomInplaceContainer::AttachInnerControl stores the inner control's WindowProc in FInnerControlWndProc and replaces it with a lambda forwarding to InnerControlWndProc. That function calls the saved method in the middle, between the pre-dispatch switch and the post-dispatch switch, after taking an AliveToken. FreeInnerControl writes FInnerControlWndProc back and nulls it. This only works if nobody else hooked the inner control after us. If a drop-target hook, a sub-control options hook or an AeroPeek-style hook lands on the same control and is detached in a different order, whoever restores last wins. That can drop a live hook or resurrect a dead one whose `this` is gone.

The fix I want is one shared hook object, TWindowMethodHook, that owns its place in the chain. My callback receives `next`, the method beneath it. Destroying the hook unlinks exactly that link, whatever order the others go in. I am not patching each site to check "is the current WindowProc still mine?" because that only detects the problem and cannot splice out a middle link. Here the container holds a std::unique_ptr<TWindowMethodHook> FInnerHook. Attaching constructs it with a lambda calling InnerControlWndProc(message, next), and FreeInnerControl resets it. The reset has to happen before the inner control is moved out and freed, so the hook never outlives its control. The same goes for the drop-target hook, AeroPeek's form hook and TORBSubControlOptions. That last one can now expose ControlMessageHandled, which lets the checkbox options drop their leaked, never-removed WatchEnabledChanges lambda and the FWatched bookkeeping.

InnerControlWndProc's signature changes to take `const TWndMethod &next`, and it calls next(message) where it used to call the saved member. The virtual declaration in the header changes too. So does every override, including the memo container's. Any other subclass overriding it must be updated or it will silently stop overriding. I'll need to grep for those. The AliveToken check after next() stays, because the message may destroy the container.

While in this file I also want the other manual cleanup gone. TORBEditButtons::Add and TORBCustomEdit::Localize wrap BeginUpdate/EndUpdate in try/catch/rethrow. obWithUpdate from UpdateBracket.h expresses that directly and passes the lambda's return value through, so Add can return the button from inside it. In UpdateInnerControlBounds the region from CreateRectRgn is deleted only when SetWindowRgn fails. Wrapping it in TRegionHandle and calling Release() only on success keeps the same ownership rule. The system owns the region after a successful SetWindowRgn, so we must not delete it then. The failure path is also covered if anything throws between creation and the call.

Edge cases to think about: the inner control being destroyed while its own message runs. `next` must remain callable during that dispatch even if FreeInnerControl resets the hook mid-message. I need to confirm TWindowMethodHook keeps the link valid for an in-flight call, as the drop-target's THookRef did. Then there is attaching after a handle already exists, and a second attach, where the old FInnerHook must be reset first. Localize with an empty button collection should still balance the update count.

Tests should cover several things. Two hooks on one control removed in both orders should leave the original WindowProc in place and both callbacks unreachable. The container should still intercept WM_KEYDOWN before the inner control and react to WM_SETFOCUS after it. Freeing the inner control from inside one of its messages must not crash. An exception thrown from SetCaption inside Add must leave the collection's update count at zero. Toggling Enabled on a checkbox's sub-control must still update the checkbox, with no hook left behind after detach.